The dBase reader source no longer matches the project's formatting rules. The driver-id to code-page table puts each case label and its return on one line, and several statements in table-name resolution and the row scan run past the line-length limit. This makes the file noisy whenever the formatter runs and stands out against the neighbouring readers being tidied at the same time. The wanted outcome is that the file reads as if the formatter had produced it, with reading behaviour exactly as before: same code pages, same table matching, same memo handling and same date output.

Right now `codePageOfDriver` is a compact switch in which every `case` and its `return` share a line, and the `default` returns 0 the same way. Elsewhere in the file a few statements are long single lines: the condition in `DbfSource::resolveTable` that matches a wanted name against either the whole file name or `QFileInfo(f).completeBaseName()`, case-insensitively; the `findBeside` call in `scan` that picks `fpt` for FoxPro tables and `dbt` then `fpt` otherwise; the `.arg` call on the missing-memo warning; the memo cell assignment through `DecodeDbfText`; and the `'D'` branch that builds a `YYYY-MM-DD` token from an eight-byte date.

The cause is not a bug but drift from the formatter configuration. The project's style evidently does not keep short case labels on one line and wraps long expressions, so running the formatter on this file produces a large diff that has nothing to do with any real edit. The xls reader next to it is getting the same wrapping along with its functional fixes, so this file should match that convention.

I could keep the table compact by fencing the switch off from the formatter. It is denser that way and arguably easier to scan as a lookup table. But that adds an exception someone has to remember, and the file's other long lines would still need wrapping. I'd rather accept the taller switch and let the whole file follow one rule. Rewriting the switch as a static array or map is also possible, but that changes code rather than layout, and this change should be purely mechanical.

The main risk is an accidental semantic change during reflow, so I check each wrapped piece. The switch must keep every id and value unchanged, including the repeated 1252 for 0x03, 0x57, 0x58 and 0x59, the two 866 and two 852 entries, and 0 as the default. Breaking the `resolveTable` condition after `||` keeps its meaning, because the comparison is a plain disjunction with no surrounding negation. In the warning, both the native-separator path and the `.fpt`/`.dbt` choice must stay in the same `.arg` call in the same order, or the placeholders would swap. The date concatenation keeps `left(4)`, `mid(4, 2)` and `mid(6, 2)`, and the branches for `"00000000"` and non-empty dates are untouched. The `memo->open` condition I leave as the formatter leaves it.

Nothing else has to change for this file. Headers and callers are unaffected, because no signature or name changes. It makes sense for the formatting pass on the xls source to land together with this one, so the readers share a style.

No new test is needed. The existing dBase tests, and the real-fixture tests that read .dbf files through the reader process, should pass unchanged. They probably cover code pages from the header's driver byte, memo fields and date columns. If anything, those tests should confirm that a table with a language driver such as 0xC9 still decodes as 1251, that memo text still resolves from the matching .fpt or .dbt, and that dates still come out as ISO tokens.